When the list is refilled with the same filter and sort, the view keeps its row records only if the number of rows has not changed and the list has finished growing in slices. A poll that adds a few rows, or a refill while a large list is still growing, drops every row record, and rebuilding them a million rows deep is costly. Even the path that keeps them makes the header walk every row. A refill with an unchanged filter and order should keep the rows the view already holds and only add or remove the difference at the end.

Today ResetModelAndRestore stops the grow timer and keeps the view's rows only when several conditions all hold. m_shownRows must be negative, meaning fully grown. RowCount() must exceed RowSlice. The vertical header's count must equal RowCount(). The cursor's filter and sort must match m_viewFilter and m_viewSort. In that case it calls the model's LayoutChanged. Otherwise it takes the reset branch, which records the new filter and sort. A poll that appends rows fails the count test, and a refill in the middle of growth fails the m_shownRows test, so both pay for a full refill. The layout-change signal also makes the header pass over every row.

I am widening the test to "the header holds at least RowSlice rows, RowCount() exceeds RowSlice, and the filter and order are the same". Those held rows may now show other records but none of them moved, so a dataChanged over the whole held range is enough. I add AllRowsChanged to the model for that and guard it against an empty model. After it, only the tail differs. If the new count is lower, I remove rows from the new count up to held - 1. If the list is fully grown and the count is higher, I insert rows from held up to the new end. If it was still growing, I set m_shownRows to held and restart the grow timer so the rest arrives a slice a turn. If it was growing and nothing lies beyond held, m_shownRows becomes -1.

While these signals are emitted, the model has to report the old row count, or the repaint and the Begin calls would see inconsistent counts. So I add m_heldRows, which ShownRowCount returns while it is not negative. I set it before the repaint and clear it before each End call and at the end. A shrink during growth also clears m_shownRows, because everything is then shown.

Tests should cover four cases. A poll that appends rows to a grown list inserts only the new rows. A smaller result removes the tail. A refill mid-growth resumes growing from the held count. A changed filter or sort still goes through the reset branch.